The analysis tools can only work on the stretch between the two markers or on the part of the chart shown. Users want to pick a region for analysis directly by holding Shift and dragging across the main chart. That region should be drawn on the chart and used ahead of the markers. A plain click should clear it.

TChart asks OnMouseGrab about every left-button press, move and release, passing only the event type and position. If the callback returns true on the press, the chart keeps that drag for the callback, so the drag neither pans nor places a marker. The experiment frame already uses this hook to drag and close result boxes. A Shift-sweep fits naturally into the same grab. The catch is that the callback cannot see modifiers, so it cannot tell a Shift-drag from a box drag or a pan. I'll pass event->modifiers() through in all three handlers and widen the std::function signature. That is simpler than querying QApplication::keyboardModifiers() inside the callback, which might not match the event being handled.

Other things have to change with it. AttachMarkers' lambda and GrabResult need the new parameter. GrabResult must handle the sweep before its early return on empty Results. The sweep end should be clamped to the plot. A Shift-click that moves less than the drag distance should leave no region. The test's mouse helper needs a modifiers argument, and the test should check that the swept bounds come out ordered and that analysis uses them.